Every line/column lookup for a message rescans the file from the start, so a pass that reports many messages in one big file gets slow. Lookups made in increasing order should cost roughly one scan of the file in total. Results must still match a fresh lookup for any position and in any order, including CR LF, LF CR, lone CR and tab cases.

Today ZCLFileLineColumn counts lines and columns from byte 0 for every call, so N messages in one pass cost N scans. I plan to keep the end of the last lookup on the ZCLFile in mutable fields (position, line, column, and the CR or LF just counted). A lookup at or past that position resumes from there, and one before it restarts from the beginning. While I'm in the struct I'm also giving pos and pass default initialisers, which keeps a freshly declared file consistent. I'm not building a line-offset index, because messages within a pass mostly come in increasing order and this needs no extra allocation.

The tricky part is a lookup that stops between the two bytes of a CR LF pair. The next byte has to be recognised as the second half of that break rather than as a new line break, which is why I'm storing lcBreak. The test should walk a mixed-ending string forward and then backward on one ZCLFile and compare every position with a fresh lookup. The fuzzer gets a similar resumed-versus-fresh check, at size/3, size/2, size, and then back down to size/4.